Start-up failures are tested apart from the normal start-up cases, in a simpler layout: plain folder names, the program folder as the portable folder, and a data-file path only one level deep. So the failures are never checked against the paths players really have: folders with "é" in them, or a copy that is made several folders down on first start. I want every failure case to run in the same setup as the working cases. Each failure should still name the path at fault on a line of its own and leave the player's folder as it was.

Right now `dataLocation` covers the working start-ups: marked or unmarked folders, locked files or folders, leftover half copies or backups, and the version pairs between the shipped file and the copy. It calls `locateData(folder, mine, {"/nowhere"})`, where `folder` ends in "/é". `mine` is either the user path or a deeper "/made/on/first/start" below it when there is no copy yet. `failureLeavesThePlayersFolder` uses a different setup. It calls `locateData(program.path(), userFolder, {shared->path()})`, deletes the user's data file by hand, and builds its own idea of the expected path for each kind of damage. So the failure messages are never checked with a non-ASCII folder, and never with the deep first-start path. The two tests also prepare their fixtures in ways that can drift apart.

My plan is to fold the five kinds of damage into `dataLocation_data` as extra rows. Each row reuses the existing columns: unmarked, nothing locked, and shipped 1 over no copy, except "copy cannot be upgraded", which is shipped 2 over copy 1. That is the same pair as "shipped newer". The damage is read back with `QTest::currentDataTag()`. Adding another column would mean touching every row, and the tag already is the damage's name. I also shorten the longer row names so each row fits on one line, since the tag now carries meaning.

Each damage is applied at the point in the existing setup where its cause belongs. The dropped view and the two-line save name have to go in before `playersSaves` and the player's bytes are taken. A new snapshot, `playersFiles = filesIn(mine)`, is taken at the same moment. Removing the shipped file and cutting it to 3000 bytes have to come after it is copied into the "é" folder and its permissions are set, so they act on the file `locateData` will read. The missing copy folder is forced by creating a plain file at "made" under the user path, so the deep `mine` path cannot be made.

The expected path then follows from the setup rather than from bookkeeping. "/nowhere" is expected when nothing is shipped, because that is the only search folder. `file` is expected for both kinds of broken shipped file, and `mine` when the folder cannot be made. The copy's path, probably the `copy` variable the test already has, is expected when the upgrade cannot carry a save name. That last case must also mention "line break". For every failure row I then check that `filesIn(mine)` and the user's data-file bytes match the snapshots, and return before the success checks. `mine` may not exist in the folder case; comparing an empty listing with an empty listing is still the right assertion there.

One point needs care. The old test named `shared->path()` for "nothing shipped" because it searched there. The new search list is `{"/nowhere"}`, so the message has to name that path, converted with `QDir::toNativeSeparators` like the others. The old test also deleted the user's data file except in the upgrade case. Here that state comes from `copyVersion` being 0 and `mine` pointing at an empty subfolder, so that step is no longer needed.

I also merge the old test's doc comment into the `dataLocation` comment. While I'm there, the success tail's first two comparisons become one comparison of saves plus renamed game data, so a failure shows both. After this, the separate failure test and its data function go away entirely.